The command-line tools print their results and summaries on standard output. If that output cannot be written, for example into a full disk or a closed pipe, the failure goes unnoticed and the tool still looks successful. Every tool should report a failed write with its reason and end with a failure status.

This tool starts a level and prints two lines with plain std::printf: which scene the level shows, and the path of the log. No one checks those writes. If stdout is broken, the scene line and the log path are lost without a word, even though the log path is the only pointer to what happened. The same pattern is in every tool (zqshot, zqpvr, zqalpha, zqplaythrough, zqpack, zqquest), so I want one shared way to write output instead of a check at each call. I plan to route these prints through zq::tools::PrintOutput, a printf-like helper that keeps the format strings and arguments unchanged. Raw byte output, such as zqpack's cat, gets a WriteOutput counterpart.

I don't want to handle errors at each call site, and here `result` is returned directly, not through EndStatus. So any failure is probably best caught once, when standard output is flushed and closed in the shared entry point (RunMain), which reports the reason. I still need to confirm that path covers this tool's return. A test should run a tool with stdout on a device that refuses writes and check for a non-zero exit status and a message that gives the reason.